The UVC VM tests cover a camera process being killed in the middle of a read, but nothing covers a kill in the middle of a write. If a SetBrightness is in flight when the emulated camera dies, we do not know what the caller sees. We want a test that kills the camera during a write and pins down the contract: either the write succeeds, or it fails with a named platform error that carries its text. In both cases the camera must then drop out of the device list.

The existing read case, UvcKilledDuringARead, kills the camera process and checks that the next call raises the clear "Camera device '…' not found" error and that the camera leaves the list. Writes take a different path. They are SET_CUR requests, and gadgetfs acknowledges the data stage itself. So a write issued as the device dies may go through untouched, or it may fail at some point during USB teardown. That failure could come back as a generic hr::Fail with no message, which is exactly what we want to rule out.

I will add UvcKilledDuringAWrite on the same UvcOwnCameraTest fixture. It first reads Brightness once so the camera is bound. It then uses the nodes' BeforeIoctl hook on the next ioctl index (taken from Ioctls()) to SIGKILL cameraPid immediately before the write's ioctl runs, without waiting for uvcvideo to notice. Asserting that the kill happened guards against a write that never issued an ioctl, which would make the test pass for no reason. Since either outcome is legitimate, I will not hard-code one. Instead I print the message with a FIGURES line and RecordProperty so runs show which outcome occurred. If an error was raised, it must be an OLE/platform error whose code is not hr::Fail.

Afterwards, WaitFor must see Devices() become empty, and ExpectGone must confirm the camera is reported missing, just as in the read case. The test needs signal.h for kill and iostream for the output. ErrorOf's "<no exception>" sentinel is what marks success.